The emulator's simulated 16550 UART always reports its interrupt identification register with bits 5..1 clear. Some real chips return other values in those bits, and firmware that checks the IIR to probe for a UART may then behave differently. We need a way to choose, from the command line, what the emulated board reads back in IIR bits 5..1. Bit 0 and bits 7..6 should keep following the model, so that setups like these can be reproduced and tested.

Today an IIR read in the UART model returns only the "no interrupt pending" bit, ORed with the FIFOs-enabled bits when FifosOn is set. Nothing can make bits 5..1 read as non-zero. I want a per-board setting for those bits, with bit 0 and bits 7..6 still derived from the model. I could let the user supply the whole byte, but then it could contradict the FIFO state and the interrupt model, so I am limiting the setting to the middle bits. The board setup gets a UartIirOtherBits field. It passes into the UART setup, the UART masks it with 0x3E, and it is ORed into the IIR read. The mask keeps the model's own bits intact even if a caller bypasses the CLI.

In main I add a --uart-iir-bits option, checked with CLI::Range(0, 0x3E), and copy it into Options.Board as a UINT8. The range check still accepts values that set bit 0, such as 0x21. The model's mask drops bit 0 there, and since the IIR read always ORs in bit 0, such a value is harmless. I may tighten that check later. I am also adding a scenario, UartConfiguredIirBitFive, that sets bit 5 (0x20) on a configured UART. It should show the IIR reading back 0x21 with FIFOs off, or 0xE1 with FIFOs on.